On a 58 mm till roll, a receipt or report with large amounts prints badly. The figure columns take almost the whole width, so the description or name column is left too narrow for a word and breaks into fragments, nearly one letter per line. Where the usual table cannot hold its numbers, headings and short words whole even at the smallest print size, printing should switch to a narrower layout that keeps everything readable. It should stay a single print call that still builds costly documents only after a printer is chosen.

Right now the printing file has two overloads of Impressao::imprimirDocumento. One takes a ready-made document and one takes a filler. Both go through an anonymous helper, imprimir. After a printer is chosen, the helper applies the page from PaginaImpressao::daImpressora, fills the document, calls pagina.dispor(documento) and prints. There is only one layout. When dispor cannot make the table fit, the cells are squeezed and words break anywhere. I want callers to be able to pass a second, narrow filler. The receipt would use it for descriptions on rows of their own, and a report for one value per line. It should be used only where the wide table at its smallest size would not hold its content whole.

The place that knows this is dispor, after it has tried shrinking the font. So I hand estreito to dispor rather than having each caller measure first with cabeNaPagina. dispor's signature has to change to match, and that still needs writing. I fold the two overloads into one function that owns the QTextDocument, taking preencher and an optional estreito that defaults to empty. That lets me drop the imprimir helper. Callers that passed a ready document now need to pass a filler. The test destination path still calls only preencher, so tests that want the narrow form must reach it through the page tests. Those tests should pin large amounts and long names on a 58 mm roll, with every value, including four-digit million groups, printed whole. An empty estreito must keep today's behaviour.